Text that is just the decimal separator, such as ".", "-." or " . ", is not treated as a number when text is converted to a boolean. The runtime's float parser reads these as zero, so conversion should agree and yield false rather than reporting no value.

TryDecimalNumber skips leading spaces and an optional sign. It then counts digits before the separator and, if the separator is present, the digits after it. It rejects the text when that count is zero. As a result, a lone separator, with or without a sign or surrounding spaces, fails, even though the runtime's float parser accepts it as zero. The boolean cases currently expect no value for ".", which is why conversion disagrees with numeric parsing.

My fix is to remember whether the separator was seen and to reject only when there are no digits and no separator. A bare sign still fails, and "1e" is untouched because the exponent handling is unchanged. isNonZero stays false for these inputs, which gives false. The header comment needs to say that one digit or the separator is required. The tests should pin down ".", "-." and " . " giving false, while "-" and "1e" still give no value.